The reuse plan decides whether an earlier copy in the album can be kept by comparing a recorded "kind". Today that kind is a bare integer that mixes three things: the media kind, a special number for the background picture, and a flat 1000 added when the Data copy was made without private fields. This arithmetic lives in the planner, far from the manifest that actually writes the numbers. We want the kind handled as a typed value in the planner, with the numbering confined to the manifest text. The on-disk format and the keep-or-redo decisions must not change.

Right now ReusePlan builds each Source with a plain int kind. Items take item.kind, the audio picture takes Audio, the background takes kBackgroundKind, and DataSource adds the file-local kWithoutPrivateFields (1000) when target_.withoutPrivateFields is set. That value is then compared with the kind stored in each earlier ManifestEntry. It works only because the manifest happens to store the same integers. Meanwhile MediaKind is becoming a scoped enum that the copier and the thumbnail preparer take directly, so adding 1000 to it no longer makes sense. The encoding of "background" and "without private fields" is really a manifest-text concern.

I'll give Source, and ManifestEntry with it, a structured kind that carries the media kind, a background flag and a withoutPrivateFields flag. Items use {item.kind}, audio uses {MediaKind::Audio}, and the background uses a named background value. DataSource then just sets withoutPrivateFields from the target instead of doing arithmetic. The 1000 offset and the background number 100 move into the manifest code. ParseEntry peels the offset off when the number is at least 1000, maps 100 to background, and otherwise casts to MediaKind. FormatManifest reverses that, so files written before and after read the same. The struct needs equality over all three fields. If it ignored the flag, a copy made with private fields would be kept by a run that removes them, or the other way round.

While I'm in PathOf, I'll join the folder and name through JoinPath rather than concatenating with "/". That should probably avoid a doubled slash when the folder already ends in one. The empty-folder guard still returns an empty path, so nothing at the root is ever kept or removed. The copier's AudioThumbPath should move to the same helper. I still need to check how JoinPath treats edge inputs.

Tests should pin down three things. Each kind, the background, and the flag round-trip through the manifest text with the same numbers as before. A Data entry recorded without private fields is not reused when the target keeps them, and the reverse. Thumbnail and background entries are unaffected by the flag.